The RTF exporter replaces its output files with its own temporary-file-and-rename code, separate from the project's shared atomic-write code. Exports should be replaced through the shared code, so a crash never leaves a half-written file, while still not paying for flushes to disk, since exports can be regenerated at will.

Today `ReplaceFile` builds a temporary name from the target plus ".tmp" and the process id. It writes with `fopen`/`fwrite`, closes the file, renames it over the target, and removes the temporary on any failure. It never fsyncs. It duplicates what `WriteFileAtomically` already does, but without that function's unique temporary naming, its handling of an existing file's permissions, or its `IFileSystem` seam for tests. Calling `WriteFileAtomically` directly is not right either: it syncs the temporary file and then the folder, which is wasted cost for files that can simply be rebuilt.

So I am moving the body of `WriteFileAtomically` into a private helper that takes a `flush` flag. That flag guards both `Sync` and `SyncFolder`. Next to `WriteFileAtomically` I add `ReplaceFileUnflushed`, which calls the helper with no new-file mode. `ReplaceFile` then only converts the `Status` to bool, which also lets me drop the `unistd` and `cstdio` includes. A test using a counting filesystem should check three things: no flushes for the unflushed path, two flushes for the atomic path (the file, then its folder), and that a failed write leaves the old target in place with no stray temporary in the folder.